The MCI sound player has no way to change loudness: every sound plays at the file's own level, whatever volume the rest of the program asks for. The player should honour a requested volume percentage, and keep applying it to files opened after the request.

Today MciSoundPlayer opens a device in setFileName and stores its id in device_. It can play and stop, but nothing ever touches the device's audio level, so a volume request through the player interface has no effect here. The digital-video MCI command set can set audio volume with MCI_SETAUDIO and MCI_DGV_SETAUDIO_VOLUME. Its scale has 1000 as the file's own loudness, so percent times ten maps the range onto it. That needs digitalv.h, which builds on both windows.h and mmsystem.h, so it goes after them.

Each new file gets a freshly opened device. Setting the level only on the current device would lose it the next time setFileName runs. So I store the value in volume_, starting from DefaultVolume, and reapply it right after a successful open. When no device is open yet, setVolume only records the value. A test should pin two things: a volume set before any file is opened takes effect once a file opens, and it still holds after switching to another file.